When images are imported with the "move" option (lngBehandlungBilder = 1) from a disc that turns out to be write-protected, the copies should still go into the album. The user should also get a clear notice listing every source file that could not be deleted. This scenario has no test today, so a regression here would go unnoticed. The wanted behaviour is fixed and checked: files copied and entered, sources left intact, each one named in the warning.

The import test suite already uses KleinerDatentraeger, a small tmpfs mount, to simulate a full disc. It has no way to simulate a read-only source, so the path where deleting the source fails after a successful copy goes untested. I want a helper on KleinerDatentraeger that remounts the tmpfs with "remount,ro". I'll build it the same way groesseAendern works: only when mounted, through mountAufrufen. A tmpfs remount is more realistic than chmod, which may not stop deletion for a privileged user.

The test writes a.jpg and b.jpg to the stick, makes it read-only, sets lngBehandlungBilder to 1 and imports into album "Stick". It checks that the import returns 1, that both files appear as rows, and that both still exist on the stick. It also checks that the only message title is "Nicht alle Bilder übernommen!". Its list must have exactly two entries, each starting with the file's path plus ": ins Album kopiert, aber nicht gelöscht". I match on the prefix because a system error text probably follows. Without tmpfs support the test skips and gives the reason. Whether the import code really produces this message still needs a look.